When the command-line scanner exports views with --export, the audit page does not include the scan's own advisory findings, such as unknown attributes. In the window, that advice is listed beside the report. An export made without the window should hold the same advice. Findings that a comment silences must stay out, as they do in the window. This should also work when no machine output format was asked for.

Right now main only points scan.findings at the findings vector when a machine format is chosen. For a plain `--export` run the scanner keeps no findings at all, so ExportViews has nothing to put in the workspace's advisory table. To fix this I collect findings whenever exportDir is set, and I set scan.advisoryFindingsOnly to !machineFormat so the scanner keeps only advice when no format asked for the rest. After RunScanner I filter the collected findings with IsAdvisory and pass them through DropSilencedAdvisoryFindings against the root. That mirrors what RunScanWithAdvice does for the window. ExportViews then takes the list as a new defaulted parameter and builds ws.problems.advisory with BuildAdvisoryTable from AdviceFromFindings. I move that conversion out of RunScanWithAdvice so both paths share it.

I copy the scan advice right after the scan and before AddStoryFindings appends story findings. That keeps scanAdvice to what the scanner produced. The story map's findings reach the audit page through the export's own story refresh, probably without going through this list. A run that ends early still carries whatever advice was gathered. The machine-format path keeps getting every finding, as before.

A test should run `--quiet --export` on a project with a misspelt attribute and an orphan label. It should check that the audit page contains "unknown-attribute" alongside the unreachable-label text and the embedded SVG.